When the program sets the system clock from a time code arriving on the serial line, the moment it attributes to each line is taken only when the bytes are processed, not when they arrived. If the reader thread is held up between the wake and the read, or reads a burst in several pieces, that delay ends up as an error in the set clock. The serial layer should report, for each read, the instant its bytes had all been received, so that clock setting is anchored to true arrival and not to processing time. A bad handle, or a device that has read nothing yet, should report 0.

Right now WaitCommEvent polls the wake fd and the device fd. When it finds bytes queued it returns EV_RXCHAR, and ReadFile then reads from the fd, and neither step records any time. Code further up, such as FeedReceived and SetClockByOffset, can only use "now" when it handles the bytes. Any delay in the reader thread therefore becomes clock error: after waking it may sleep, be scheduled late, or take a burst in a 5-byte piece and then the rest. The fix is to stamp the arrival inside the device layer, where it can still be known.

I'll read the monotonic clock as the first thing after poll returns. When the device reports bytes queued, I store that instant and the queued count on the CommDevice. Each ReadFile that returns bytes then uses up that count. If the read fits within what was queued at the wake, those bytes were already there, so the read's instant is the wake instant, and I lower the remaining count. If the read takes more than that, some bytes came in after the wake, so I clear the count and stamp the instant the read returned. One alternative is to stamp every read at its own return. That is simpler, but it reports a read delayed by 50 ms as 50 ms late, which is exactly the bug. Per-byte tracking would be more exact, but the kernel queue gives no per-byte times.

These fields are atomics because another thread may call GetReadInstant. The reader thread is the only thread that writes them, so no lock is needed. GetReadInstant goes through Find, so a closed or unknown handle returns 0, and a device starts at 0 until something is read. A read issued with no wait in front of it finds queuedAtWake at 0 and gets the return instant. That is correct, since no wake happened. The fake serial layer used by the engine tests needs the same function, with arrival times kept per byte so tests can deliver at chosen instants. FeedReceived and the clock-setting paths need overloads that take an arrival or "as of" instant. I still need to check how the callers pass GetReadInstant through.

The test should send a time code, let it queue, and bracket WaitCommEvent with clock readings. Then it should hold the reader for 50 ms and read in two pieces. Each read's instant must fall inside the wait bracket and be at least 50 ms in the past. After that it should send bytes with no wait, bracket a read, and expect the instant inside that bracket. Finally, it should check 0 before any read and after CloseHandle.